When a library that is opened only on first use fails to load in the middle of a run, the binder prints an error and calls exit, so the files a command made or was rewriting stay half written. Such a failure should end the run as a fatal signal does: every guarded change is undone, latest first, before the process exits with the given status.

Today the undo of every registered guard lives inline in UndoAndStop, the signal handler. It walks the slots from kSlots - 1 down, runs each Undo it finds, and calls Step after each one. Nothing outside the handler can reach that walk. Only UndoNow exists, and it runs a single guard's undo and leaves the process running. The lazy binder hits its failure from inside a library's call, so it cannot return an error up the program's path, and its plain exit skips all the undos. I'll lift the slot walk into UndoAll, which the handler then calls with unchanged behaviour. On top of it I'll add UndoAndExit(status), declared noreturn in the header.

I'll write UndoAndExit rather than have the binder raise a signal. Raising a signal would lose the exit status, and it would also bring in the handler's choice of thread and its SIGQUIT core-dump handling. Before it starts undoing, UndoAndExit blocks kUndoingSignals with pthread_sigmask. That way a Ctrl-C that arrives during the undo waits, and the undo runs only once. It finishes with _exit, not exit, so no atexit work or destructors run after the undo. Everything it calls has to stay usable inside a signal handler, as the header comment says. The binder's EndRun then prints its message and calls UndoAndExit(1). The test makes one new file and rewrites another under guards, then calls UndoAndExit(7) in a death test. It checks the exit code is 7, the made file is gone, and the rewritten file holds its old text again.